The shared helpers that the rest of the program relies on have no tests: the file-exists check, the base-name helper, the text-file readers and writers, and the settings store. The test class for them is empty. These helpers decide how the data files are read and written: line endings, blank records, UTF-8 text, and whether a stored empty setting counts as set. A regression here would quietly corrupt forum lists, posts and saved messages. The line-ending and edge-case rules should be pinned down by automated tests before more code is built on them.

Right now the common test class declares no slots, so running it checks nothing. Meanwhile the data-file code leans on these helpers in particular ways. EnsureDataFiles uses FileExists to decide whether to create a file, and WriteWholeFile to create it. ReadForumsFile builds its rows from ReadRecordLines and splits each one on the pipe character. The main window keeps its last message, subject and dialect in SettingsStore. I want each of those contracts stated as a test.

For FileExists I'll use a data-driven test, with each row in its own temporary folder that holds an ordinary file, a hidden file and a subfolder. The rule to pin is that only an ordinary, visible file at exactly that path counts. A directory, a hidden file, a missing name, a path with a trailing separator and an empty path all give false. I'm also adding a row that asks for the name in other letter case and expects false. That row probably relies on the filesystem being case-sensitive, so it needs a look on platforms where it isn't. The empty-path row passes a null string rather than joining an empty name onto the folder, because joining would just produce the folder path. BaseName needs three rows: an absolute path, a bare name, and a trailing separator, which gives an empty result.

The readers carry the most detail. ReadTextLines treats CR LF and a lone CR as line breaks. A lone LF stays inside the line. A final break does not add an extra empty line, a file that is only CR LF reads as one empty line, and an empty file reads as no lines. ReadRecordLines reads the same way but drops empty lines and lines made of exactly one space. A line of two spaces, or one with spaces around text, is kept. I'll run both readers over the same bytes, so each row shows the difference between them directly. One row also checks that UTF-8 text, including a character outside the BMP, decodes intact.

For writing, WriteTextFile has to end every line with CR LF, the last line included. It must encode UTF-8 and return a null string on success, since callers test the result with isNull. For failure, writing into a folder that does not exist must return a non-empty error, and reading that path must report not ok. That is the route EnsureDataFiles takes when it turns a failure into its error message.

The settings case exists because of a real distinction. An absent key returns the default, but a key stored with an empty value must come back empty even when a default is given. If it didn't, a cleared subject or message would be replaced by the default on the next run. I'll also store a value containing CR LF, a pipe, an equals sign, a semicolon and brackets. Then I drop the store, open a fresh one on the same settings path, and check that both values survive the round trip through the file rather than only through memory.

All of this uses the TempAppFolder test support: writeBytes, readBytes, filePath, the folder path and settingsPath. Each test stays isolated and leaves nothing behind. The tests need the fileexists, textfile and settingsstore headers, and the u""_qs literal used for the UTF-8 rows.